The test that checks two program copies keep separate settings only works on POSIX. It sets and clears the config folder through POSIX environment calls. It also assumes every run starts with an empty settings store. Where settings live in a store that outlives the test, values left by an earlier run can break its checks. The test should build and give the same verdict on each platform and on every run.

The test points XDG_CONFIG_HOME at a fresh TempDir with ::setenv and clears it at the end with ::unsetenv. It then opens registry stores for "/x/tonecast" and "/x/tonecast-live", writes KeyboardForm values into one and checks what each copy sees. On a file-backed store the temporary folder gives each run a clean slate. Where OpenRegistryStore reaches a system store that persists, it does not. KeyboardForm values from a previous run, or from a run that stopped halfway, would still be there and could break the checks. Separately, ::setenv and ::unsetenv are POSIX calls, so the test is tied to systems that provide them. I'll switch to small portable set/unset helpers from a shared test header.

For the stale keys, I'd rather clear the KeyboardForm section for both copies before the test writes anything than clean up only at the end. A run that fails or crashes would skip the cleanup and leave the next run dirty. So for each of the two names I open its store, call EraseSection("KeyboardForm") and Close it. I still need to confirm that erasing a section that isn't there is harmless, and that Close after only an erase doesn't throw EStoreError. XDG_CONFIG_HOME stays set, so file-backed runs remain isolated in the temporary folder. The test should pin down that the copies' settings stay apart however the store was left before the test began.